Importing a REW filter file accepts absurd values: a vanishingly small Q such as 1e-300, or a gain like 1e300 dB. The filter designs built from these leave the range of a double. Such lines should be refused, naming the offending value and its line.

Today ParseRewFilters only refuses a Q that is zero or negative, so any tiny positive Q gets through. Gain has no check at all. Both then flow into the biquad designs and overflow. I'll bound Q to a plausible equaliser range and cap the absolute gain in dB. Both report BadValue with the field name, matching the existing Fc check. I prefer a fixed range over testing whether the computed coefficients are finite. It names the real culprit for the user and catches values that are extreme but still technically finite. The measurement reader has the same gap with huge levels, so I'll cap those too and make the BadLevel message quote the value.

In the reader test I'll add three refusal cases, each expecting BadValue on line 1 and a message that quotes the field: "Q" for Q 1e-300, "Gain" for 1e300 dB, and "Fc" for a high shelf at 60000 Hz. The shelf case has no Q. The existing Fc bound should probably already refuse 60000 Hz, but pinning it ensures the Fc check still runs for Q-less types.